The paste-format tests, along with a few neighbouring test files and one small helper in the parser code, do not follow the project's formatting rules. Several lines run past the configured column limit: the long HTML samples, the header-size computation and some of the expected-cell lists. Running the formatter over the tree therefore produces noise in these files. I want them brought in line with the formatter's output so a formatting check comes back clean and later real edits are not buried in whitespace churn. No test input, expectation or behaviour may change.

The paste-format test file builds clipboard payloads by hand. `WithHeader` computes `HeaderSize` by filling the Windows HTML clipboard template with placeholders padded to a field width of ten. After that come tests for LibreOffice Calc and Writer, browser spreadsheets and documents, and the Windows HTML format from a spreadsheet and from a word processor. The logic is fine. What is wrong is the layout. `HeaderSize` sits on one overlong line. Each `Html` raw string is assigned on the same line as its declaration. A couple of `EXPECT_EQ` calls wrap in a way the formatter would not choose.

These lines were probably written or edited without running the formatter afterwards. The same thing happened in the HTML grid parser tests, the grid copy writer tests and the one-line `Is` helper in the parser source. I want to fix all of them together so the whole tree formats cleanly in one step, not file by file.

I will apply the formatter's own output rather than wrap lines by hand. Hand wrapping would just drift again on the next run. For declarations whose initializer is too long, the formatter breaks after the name and puts `=` at the start of the continuation line. It does this for `HeaderSize`, the three `Html` literals, the word-processor `Fragment`, and `Header` and `Style` in the other files. For `EXPECT_EQ` it either wraps the braced `QStringList` or moves both arguments to one continuation line. I accept whatever it produces.

The raw string literals need the most care. They cannot be split, because splitting would change their bytes. They also have to stay byte-identical, since `WithHeader` derives `StartHTML`, `EndHTML`, `StartFragment` and `EndFragment` from the exact sizes of `Before` and `Fragment`. Even one space of difference would shift the offsets the parser is tested against. The only safe move is to put the break before the `R"(` opener and leave the contents alone. The multi-line word-processor `Fragment` keeps its continuation lines, with their leading spaces, exactly as they are. Escapes such as `\u00A0` and the Cyrillic text stay untouched.

In the copy writer test, the expected HTML is built by joining adjacent narrow-string literals and `+ Style +` pieces. The formatter reflows these across lines. Literals that sit next to each other still concatenate at compile time, and the `+` chain keeps its order, so the resulting byte string stays the same. I still need to read each reflowed expression to confirm no literal has moved to the other side of a `+`. The same check applies to the `Gap` expectation. The `Is` helper only turns from a one-liner into a braced body, and it still compares with `qstricmp`.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing expectation stays identical. That covers the cell lists for each paste source, the grid parser's `StartFragment` check, and the copy writer's byte-for-byte HTML and text. The full suite should pass exactly as before, and running the formatter again afterwards should report no changes in these files.